The department settings dialog and the doctor settings dialog each set their own captions and skin pictures for the Append, Modify, Delete and Exit buttons under the list. The two copies can drift apart in wording, translations or pictures. The dialogs should share a single definition of that button row so they always look and read the same.

In CDeptSet::OnInitDialog I set four captions through PickText in five languages and ExitButtonText, and later give the same buttons their bitmap triples: 466/465/464 for append, 469/468/467 for modify and delete, and 472/471/470 for exit. CDoctorSet::OnInitDialog repeats those eight calls word for word. The settings list module already holds the shared grid helpers, so I am adding one call there. It takes the four CXPButtons and the language and does both the captions and the bitmaps. Keeping captions and pictures in one call means a dialog cannot get one without the other.

Order matters a little. Today the bitmaps are set after ApplyDialogFontToChildren and the grid font, and the text is set before them. With one call, both happen before the font step. I expect SetBitmaps does not depend on the font, but that is worth a quick look. The doctor dialog keeps its own dept_ bitmap. The shared header has to include the xp_button header, and the source file needs the headers that provide PickText and ExitButtonText. A test should check that both dialogs end up with identical captions in each language and identical bitmap IDs, matching the current values.